Two behaviours of the modem channel and file transfer are not really pinned down by their tests. The transfer size limit is checked against the same constant the code uses, so if that constant changes, the tests change with it and still pass. The real limit is set by the 102,400-byte transfer buffer, which also needs room for its closing zero. Separately, nothing checks that an "OK" already sitting in the reply from earlier is discarded before a command is sent. The tests should state both expectations outright, so that a regression in either one makes a test fail.

In the transfer tests, the largest file is sized with MaxTransferSize. The CRC is computed over MaxTransferSize bytes, and the refusal case sends MaxTransferSize + 1. That makes the tests circular: if someone changes the constant, the accepted and refused sizes move along with it. I want to write the sizes as literals instead. The largest accepted file is 102399 bytes, since a 102,400-byte buffer minus its closing zero leaves that much. It should still be sent whole, with the CRC computed over those 102399 bytes. A file of 102400 must throw. I'll add a short comment saying the literal is deliberate, so nobody swaps it back for the constant. The other refusals in that test stay as they are: -1, and a missing file. Those cover the lower edge and the case where the file cannot be opened.

For the channel, SecondExpectationEndsTheWaitToo sets up a modem that answers "+CME ERROR: 3" once it sees a newline. It then sends AT^SJAM=1 and waits for "OK" or "ERROR", with a generous timeout. It checks that the second expectation ends the wait. It does not check what happens when the reply already holds text before the command is sent. I'll feed "\r\nOK\r\n" into the channel first. If SendCommand failed to clear the reply before transmitting, that leftover "OK" would end the wait at once, and the checks that follow the recorded start time would probably catch it. I'll rename the test so the name covers this case, and add a comment explaining why the stale data is fed in.

I still need to look at SendCommand itself to confirm that it clears the reply before writing, and does not clear it after. Otherwise the new test would fail for the right reason but reveal a code fix that also has to be made. The other transfer test already starts by feeding "OK", so that test is consistent with this approach.